The test fake for the platform registry keeps a public counter of how many times a key is opened, and nothing needs it anymore. I want the fake cut back to what the tests actually use, so it stays simple and no test leans on call counts.

FakeRegistry::openKey increments a public member named opens on every call, then looks up the folded root and path in keys_. It sets result to 2 (ERROR_FILE_NOT_FOUND) or kErrorSuccess and returns a Key or nullptr. The counter is only bookkeeping for assertions. Probably the test that checked how many opens happened, perhaps to prove some caching, no longer exists or now asserts on observable results instead. Either way the counter is dead weight.

I am deleting both the increment and the member, not just leaving the counter unused. A public counter invites tests to pin down call counts, which couples them to implementation details. The lookup and the result codes in openKey stay exactly as they are, and so does the setString helper. Before removing it I still need to search the other test files for any remaining reads of opens, because any leftover read would stop compiling. No new test is needed. The existing tests should keep passing against the same lookup behaviour.